When a parameterised case in the TIFF page-loading tests fails, the output does not say which case it was. GoogleTest falls back to a raw byte dump of the parameter struct, which means nothing to a reader. The resolution cases get only numeric suffixes (0, 1, 2), so a failing one has to be matched up with the list by hand. Every failure message and every test name should identify its case in words, including the case with no resolution. The same fix should apply across the other parameterised test files, so the loaders' suites read alike.

Right now every other parameterised suite in this file (GreyTables, PaletteMaps, ConvertedCase's suite) names its instances with its own copy of the same lambda, which turns `info.param.name` into a `std::string`. Resolutions has no name generator at all, so its three instances appear as `Values/Resolutions.DotsPerInchTimes3936/0`, `/1` and `/2`. None of the case structs has a printer. When an assertion fails inside a `TEST_P`, GoogleTest describes the parameter with its fallback printer. For a plain struct holding a `const char*`, an `RGBQUAD`, a `TiffPage` or an `std::optional<float>`, that fallback is an unreadable byte listing.

Two separate things need fixing: the instance name and the printed parameter. For the name, I'll move the repeated lambda into one shared generator in a new support header and call it `fixtures::ByCaseName()` at each instantiation. It probably just returns the case's `name` field, so the names stay exactly as they are now. The other test files have the same lambda, and they should switch to the shared generator at the same time, so there is one definition instead of a copy per file. For the printed parameter, I'll give each case struct a `PrintTo` overload that writes its name. That is the hook GoogleTest looks for by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The structs here are probably in the file's anonymous namespace, and the overloads go right after each struct.

Resolutions is the odd one out because `ResolutionCase` has no name field, only an `optional<float> dpi` and the expected `pelsPerMetre`. I could add a name field to it. Deriving the name from the data is simpler and cannot drift from it. I'll write a small `resolutionName` that gives "300_dpi", "72_dpi" or "no_resolution". Both `PrintTo` and a local lambda passed to `INSTANTIATE_TEST_SUITE_P` will use it, so the failure text and the test name always agree. The shared generator can't be used here because it expects a name member.

The edge cases are in the naming rules. GoogleTest test names must be unique within the suite and may hold only letters, digits and underscores. Casting the dpi to `int` keeps a decimal point out of the name: 300.0f becomes "300". Two fractional resolutions that truncate to the same integer would collide and make the instantiation fail, but the present values, 300 and 72, don't. The `nullopt` case needs its own branch, because dereferencing an empty optional is undefined, and the name spells out what the case is about. The explicit names in the other suites already follow the character rules.

The other files need the same treatment. The TIFF query, progress, variant and JPEG suites take `PrintTo` plus the shared generator. The DIB depth and reference-image suites have no name field, so they need their own generators: one builds the name from the requested bit count, and the other builds it from the image file name with non-alphanumeric characters replaced by '_'. The reference-image file needs `<cctype>` for `isalnum`. The PaletteMaps instantiation gets reflowed, because the lambda's width no longer dictates its layout.

Nothing about what the tests check changes, only how they are labelled. The proof is in the test listing: Resolutions should show `300_dpi`, `72_dpi` and `no_resolution` instead of indices, and the other suites in this file should keep their existing names. A deliberately broken expectation should print the case's name rather than bytes. The run should also fail loudly if two names ever collide, which GoogleTest already enforces.